The list of a telop's bitmap and text file paths is built in two places: once by the content file remover and once inside the telop sending path list. Content registration reaches into the remover only to get these paths. Give the code one shared home for them so the copies cannot drift apart.

Today TelopFilePaths calls MakeTelopFilePath twice, once for TELOP_FILE_BITMAP and once for TELOP_FILE_TEXT. CContentFileRemover::TelopFiles does the same thing as a static member. CContentRegistration::UpdateContents includes the remover header just to call that static when it sets aside a replaced telop's files. The path-forming logic belongs with the telop model, not with a file-deletion class. So I am moving it to a free function, TelopFolderFiles(folder, number), next to TelopFilePaths and declared in the telop property header. TelopFilePaths then takes the first two entries as bitmap and text, and otherwise keeps its logic.

I prefer this to keeping the static and having TelopFilePaths call into the remover, because that would make the model depend on an ops class. The remover's declaration and definition go. deleteTelopFiles and UpdateContents switch to the new function and include the telop property header, and registration drops the remover include. The empty-result contract must hold: if either path cannot be formed, the result is empty. Otherwise it holds exactly two entries, bitmap first, which TelopFilePaths indexes. A test should check that order and the empty case.